The special period's name becomes the View menu item's text. Today a blank name leaves an empty menu row with only a check mark, and a very long name stretches the menu. A blank name should show as the default name, and the name's length should be capped.

Right now the name a user types into txtName in frmSpecialPeriod is copied as-is into mnuViewSpecialPeriod's text. This happens in frmCal's setSpecialPeriodName and LoadSpecialPeriod and in frmYear's Form_Load. So a name that is only whitespace gives a row with nothing but a check mark, and a pasted 4000-character name makes the menu enormous. I'll add a static SpecialPeriod::menuText that returns the default of CalSettings::SpecialPeriodName when the trimmed name is empty, and call it at all three places. The typed name is still stored unchanged, so only the display falls back.

For length, I'd rather stop typing in the dialog with setMaxLength than elide the text at display time. A LongestName of 40 sits next to LongestLength in SpecialPeriod. A stored name longer than that from older settings probably still shows in full, and that needs a look. The test should open the dialog twice, once with 4000 x's and once with a single space, and expect the menu to read forty x's and "Special Period".